On PostgreSQL, one dropped network link or server restart leaves a workstation unusable until it is restarted. Every later action fails with a generic "the database reported an error", and nothing says whether a change was saved. A workstation that freezes in the middle of a save holds its transaction, and the others' writes, with no end. PostgreSQL's driver also silently drops unread rows when a second statement starts on the same connection. I want a lost connection, or a lost SQLite file, reported plainly. The next action should reconnect. A transaction cut short must never carry on. Idle transactions must end on their own. Interleaved reads must be caught, and text that cannot be stored must be refused.

Today `Database::prepare` builds a new forward-only `QSqlQuery` for every call, prepares it, binds values and runs it. `fail` knows one distinction: a handful of native codes mean "busy", and everything else is a plain statement error. Opening is written out twice, once in `openSqlite` and once in `openPostgres`. So nothing can open the connection again after it drops, and nothing tells a dead server from a bad statement. The PostgreSQL options set a `lock_timeout` but nothing about idle transactions. That means a frozen client keeps its locks for as long as its session lives.

First I move opening into one `connect()` method that both factories and a reconnect path can call. The SQLite pragmas now run on a raw `QSqlQuery` rather than through `execute`, because `execute` will soon go through the reconnect logic. For PostgreSQL I add `idle_in_transaction_session_timeout`, taken from a process-wide setting so a test can make it short. Then `fail` learns to classify. SQLite IOERR and CANTOPEN, masked with 0xff so that extended codes count too, mark the database lost. PostgreSQL's 25P03 is a timed-out transaction. An empty SQLSTATE, an 08 code or 57P0x only suggests the server is gone, so I probe with `SELECT 1`. An answer carrying a native error still means the server is there. The error type gets a `Kind` in place of the bare busy flag. I keep the bool constructor so existing callers still compile.

I reconnect lazily, at the next `prepare` or outermost `begin`, rather than inside `fail`. A transaction begun on the dead connection must not quietly continue its remaining statements on a fresh one, outside any transaction. So `reconnectIfLost` refuses while `m_depth > 0`. `commit` sets a flag so a loss during COMMIT says the change may have been saved. `rollback` and the catch block in `commit` skip ROLLBACK when the connection is lost. The destructor skips SQLite's optimize in that case too.

The row-dropping hazard needs shared bookkeeping between `Database` and the `Query` objects. Every `query()` gets an id and records itself as open. Any statement that starts while one is open moves that one into an "interrupted" map. A `Query` that then reads on reports it: fatally in debug builds or with the environment variable set, as a warning otherwise, and through a handler when a test installs one. Starting a statement is not itself the error, because a look-up whose single row was already read is harmless. `execute`, `scalar`, `exists` and `insert` now call `finish()` so they do not leave a statement open.

Since statements now live beyond one call, I cache prepared ones by SQL text, capped at 400 entries and cleared completely when the cap is reached. A cached entry still held by a live `Query` (use count above 1) is not reused, and a fresh one is made for that call. Statements without values are still run unprepared, because PREPARE rejects DDL and transaction control. A CREATE, ALTER or DROP clears the cache, since cached plans may name the old tables. A failed exec calls `finish()` before throwing. Reconnecting clears the cache and the open marker. Bound values with NUL characters or unpaired surrogates are rejected up front, because PostgreSQL refuses them.

Tests need a way to fail on purpose, so I add `injectFailure` with an optional matcher on the SQL and its values. They should pin down several things. An injected connection error makes the current action fail as connection-lost, and the next one reconnects; the reconnection count probably needs an accessor for that. The same error inside a transaction makes later statements of that transaction fail and not reconnect. A loss during COMMIT carries the "may have been saved" wording. SQLite I/O codes are handled as lost. Reading on from an interrupted query calls the handler. Repeated statements reuse one prepared statement, which the SQLite trace helper can check. Unstorable text is refused.